On MPEG transport streams, frame stepping and the shown frame number come out misaligned. The player's clock does not start where the file's stamps do, so the frame grid sits at the wrong origin. Steps should land on the frames actually shown, whatever the container.

Today the stepper builds every grid but the listed one from videoOrigin_, the probed start of the video stream. That covers the rate-based fallback, the chosen-rate grid and the frame-number calculation. When a frame list arrives, setFrameList turns the raw microsecond stamps straight into a FrameGrid. Those stamps are counted from the file's own clock. For MKV or MP4 that matches the player, but a transport stream can start its clock anywhere. In the test case the probe says 6 ms while the engine shows the first frame at 780, so every grid is offset by the difference.

My plan is to record the first frame as the engine shows it when the file loads, and have an origin() helper pick it. It should only win when it lies more than 50 ms past the probed start. Otherwise the file's stamp is finer and stays the origin. Because setVideoStart, setFirstFrameShown and setFrameList can arrive in any order, I'll keep the listed stamps in listedUs_ and rebuild in buildFrames(). The list gets shifted onto the origin unless it is already within 50 ms of it. newVideo must also reset the new state. MediaPlayer::fileLoaded then passes in the engine's shown time.

The tests should pin down these points:
- The grid origin for the MKV, MP4 and transport-stream cases.
- A frame list that moves with the origin, so that mark 1 lands at origin+40.